The simulator's part listing only shows parts from the main catalog, so the ADuC70xx parts it can simulate never appear. Users cannot see which ADuC names are accepted, how much flash each has, or whether its loader has a top baud rate. The listing should include them.

Today the listing branch in main loops over the catalog parts. For each part it prints the name, the id bytes, the flash and RAM sizes and the family name, then returns 0. The ADuC loader model now looks up its product in a part table through FindAducPart, taking flash_kib and max_baud from it. Above max_baud the loader leaves the sync unanswered. That table is what users need to see, so I will include sim/aduc_parts.h and add a second loop over AllAducParts() after the catalog loop.

I keep the name column at the same width and put a blank 10-wide field where the catalog's id sits, so flash sizes line up. ADuC parts have no RAM figure, so that column is left out. When max_baud is 0 the part has no limit and the row just says "ADuC70xx". Otherwise the row adds the baud limit. The c_str() of the temporary string in the conditional stays valid until the printf call finishes, because the temporary lives for the whole expression. A test should check that an ADuC row appears with its flash size, and that a part with a limit shows that baud figure while a part without one does not.